Some lines in the level loader (the CLevelData code that loads ingredient spawners, dish slots and food transformators, and that applies ingredient upgrades) run past the project's line-length limit. They also don't match what the formatter produces, so a format check flags the file and every later edit picks up unrelated whitespace noise. The file should come out exactly as the formatter would leave it, with no change in behaviour. That keeps reviews focused on real changes and lets the format check pass across the code base, which is being brought into line at the same time.

The level loader works, but a handful of its lines are wider than the column limit the formatter enforces. In LoadIngredientSpawners, the PoolSize range check puts its FATAL call on the same line as the if. In ApplyIngredientUpgrades, the loop over upgrade.m_aProps keeps its SetNodeShown call on the loop's own line. The two ForEachChild calls for "Accepts" in LoadDishSlots and LoadFoodTransformators break their arguments in the older style: the lambda starts on a continuation line with its whole body inline.

No logic is wrong here. The layout just doesn't match what the formatter now emits, so I'm only moving whitespace. For the if and the for, I'll put the single statement on the next line, indented, rather than adding braces. Braces would be a style change the formatter doesn't ask for, and they would stray from the unbraced one-liners elsewhere in the function. For the ForEachChild calls, the formatter prefers to keep "Accepts" and the lambda header on the first line and give the body its own line, closing with "});". That matches the lambda layout already used in LoadFoodTransformators for the container loop. I won't rename anything or restructure the lambdas' captures.

The edge cases are about meaning, not layout. With the FATAL and SetNodeShown calls moved, each must still be the sole body of its if or for. The poolSize == 0 fallback and m_aSpawners.push_back must stay outside the check. Each lambda must still capture the same this and slot or device and push RequiredFood(accepts, "Name") into the same m_aAccepts. The other files being reformatted alongside this one go through the same pass, so I don't need to touch them by hand beyond running the formatter.

For verification, no behaviour test applies, since the loader's output is unchanged. What should hold is that the formatter, run in check mode, reports this file clean and leaves it unchanged on a second pass. The build should be unaffected. Loading an existing level should probably be spot-checked to confirm spawners, dish slots and transformators come up exactly as before.